The two chart writers, the one that draws each tribe's population over time and the one that draws experiment results by factor, each keep their own private copy of the helpers that format an SVG coordinate with one decimal and a colour as "rgb(r,g,b)". The copies are identical today, but nothing keeps them that way. A change to number precision or colour format in one chart would silently leave the other different. Both charts should share one definition of these two formats so that their SVG output stays consistent. The drawing itself should stay exactly the same.

In this file, the experiment chart writer, an anonymous-namespace block defines `nombre`, which prints a double with `%.1f` into a 32-byte buffer, and `rgb`, which builds "rgb(r,g,b)" from an array of three `std::uint8_t`. Every grid line, tick label position, band polygon, mean polyline, point circle and legend swatch in `texte_svg_experience` goes through these two helpers. The tribe population chart has byte-for-byte the same pair in its own anonymous namespace. So the two charts agree only by coincidence of copying.

The cause is plain duplication. The population chart's header already declares shared text helpers such as `texte_graduation` and `echapper_xml`, and this file already uses those. The natural fix is to put the two formatters beside them in that header: `nombre_svg(double)`, documented as a chart coordinate with one decimal, and `couleur_svg(const std::array<std::uint8_t, 3>&)`, documented as "rgb(r,g,b)". I define them once in the population chart's source, which is probably where the other shared helpers live; I should confirm that. Then I delete both local copies.

I could keep the short names `nombre` and `rgb` and only make them non-static. But `nombre` is a very generic name to export, and other files may already use it as a variable name. The population chart file, for example, has a parameter `nombre_max`. The `_svg` suffix states the purpose and avoids collisions. I also considered a small dedicated header for SVG formatting. The existing header already serves as the shared place for text helpers, though, so adding a file for two functions is not worth it.

In this file the work is a rename at every call site. The tick lines and labels call `nombre_svg` on `px` and `py` of the cast tick value, including the `py(...) + 4` label offset. The band lambda formats both the forward and reversed point lists. The mean polylines and the circles use it too, and the circle tooltip formats `q.moyenne`. Every use of `rgb(t.couleur)` and `rgb(exemple)` becomes `couleur_svg`. Nothing about layout, opacities or legend logic changes. I have to check that this file includes the header that will carry the declarations, and that `<array>` and `<cstdint>` are available there for the colour signature. Once the last user of `std::snprintf` in this file is gone, `<cstdio>` may no longer be needed, and I'll check that too.

On edge cases, the shared `nombre_svg` must keep exactly the `%.1f` behaviour. That covers rounding, a negative zero printing as "-0.0", and the 32-byte buffer, which is ample for chart coordinates. `couleur_svg` must keep printing the channels as integers rather than characters, so its conversion must stay `std::to_string` on each `uint8_t` promoted to an integer. If either drifts, the existing SVG golden outputs will reveal it.

Tests should pin the formats directly. `nombre_svg(12.34)` should give "12.3" and `nombre_svg(0.05)` should follow printf rounding. `couleur_svg({255, 0, 7})` should give "rgb(255,0,7)". The existing tests on the SVG output of both charts should pass unchanged, which shows the charts are byte-identical to before. The separate test fixture cleanup that moves window setup into a shared helper is unrelated to these formatters.